A command-line update tool needs to bring an installation in a directory named on the command line up to date. Today the launcher configuration always treats the executable's own directory as the installation, so the tool cannot point the settings files and logs at the directory it is told to work on.

Right now SetDefaults sets baseDir from GetExecutableDir() and then derives logDir as "logs" under that baseDir. LoadConfig reads launcher.conf and then user.conf from baseDir as it stands when called. The launcher works on its own directory, but the update command gets INSTALL_DIR as a parameter and has to load that directory's launcher.conf and write logs there. I could have the command overwrite baseDir after SetDefaults, but logDir is derived inside SetDefaults and would be left pointing under the executable's directory.

So I'm giving SetDefaults an installDir parameter that defaults to GetExecutableDir(). The constructor and the launcher keep calling it with no argument and get the same directory as before. The default argument needs GetExecutableDir declared earlier in the header, so I'm moving its declaration above the class. A test should check that SetDefaults with a directory sets baseDir to that directory and logDir to its "logs" subdirectory, and that calling it with no argument still gives the executable's directory.